The "期刊编目" (periodical catalogue) menu item does nothing today. Its two picture buttons and Ctrl+F3 do nothing too. Librarians cannot open the periodical list from the main window, even though "图书编目" works for books. Choosing any of these entries should open one periodical list window, or bring the open one forward. It should be a window of its own, separate from the book list, and it should follow the user's module rights. The periodical finder's "add" button should open the periodical editing dialog, as the book finder's does.

Right now registerCatalogueWindows wires NBookSet to TFrmBookData through wireListWindow. That single call covers the menu item, its two picture buttons and Ctrl+F2, which share one action. It also sets TFrmFindBook::addBookDialog to AddBook and TFrmFindPublish::addPublisherDialog to AddPublisher. Nothing does the same for periodicals. NMagzSet and its GbtMagzSet/GbtMagzSet1 buttons stay unattached, and TFrmFindMagz has no add dialog hooked in. The fix is to follow the book pattern exactly. I'll call wireListWindow<TFrmMagzData> on NMagzSet, which should give one-window-at-a-time behaviour, and assign TFrmFindMagz::addMagzDialog = AddMagz. That means including uMagzData.h, uMagzDataEdit.h (probably where AddMagz lives) and uFindMagz.h. I'm not writing a separate slot per button, because the shared action already carries the buttons and shortcut.

The tests should pin down a few things. Triggering NMagzSet and clicking both picture buttons leaves exactly one TFrmMagzData. The book list count stays at one, so the two lists never share a window. The action's shortcut is Ctrl+F3, though I should check that the shortcut itself comes from the main window's setup and not from this wiring. Rights matter too. Unchecking module 23 should disable NMagzSet and GbtMagzSet1, so I need a look at whether the rights table maps that module to these names.